The structure that holds a generating model and its parameters (model, p, var, f and the three fitnesses) is named `ModelSpec`. Code that uses it calls each value `spec`, and so does the power-curve request's member. "Spec" reads like a specification or a format. What callers actually hold is the window's chosen model settings. The type should be called `ModelSetting`, and the request member and the parameters that take one should be called `setting`. Everything else should stay as it is: validation messages, computed genotype frequencies and exact power values must not change.

Today a header declares `struct ModelSpec` with `model`, `p`, `var`, `f`, `w11`, `w12` and `w22`. Several functions take one by const reference under the name `spec`: `checkModel` returns the one-sentence complaint, `frequenciesOf` turns it into `GenotypeFrequencies`, and `exactPower` sums the power over sample size n. The `PowerSum` constructor does the same. The power-curve request carries one as `r.spec`. The exact-power tests build them through the small helpers `hw`, `wahlund`, `inbreeding` and `selection`, and pass them around as `spec` everywhere except the `describe` helper, which calls its parameter `s`.

The need is one of naming, not behaviour. The header comment already says the struct is the model and its parameters "in the window's terms", and in the window these are settings the user types in. Calling them a "spec" suggests a description or a format, and that sits oddly beside things like the `SimulationPlan`. I want the type, the request member and every parameter and local to read as `ModelSetting` and `setting`, so the vocabulary matches what the value is.

I could keep `ModelSpec` as an alias of the new name, which the code would easily allow. That would leave two names for one thing and let the old word creep back in. A plain rename keeps one name, and the compiler then lists every remaining use. The same goes for the request member: I rename `spec` to `setting` rather than adding a second accessor.

The edge cases are mechanical. Some lines get longer with the new names and pass the column limit. The `expectSamePowers` calls in the enumeration tests, the p-range check in `checkModel` and the `modelFrequencies` call in `frequenciesOf` each need to wrap onto a second line. When I wrap them I must keep the arguments and their order exactly as they are. The `describe` helper keeps its short parameter `s`, and only its type changes. The range-for loops over initializer lists of the helpers still deduce the element type from the helpers' return type, `ModelSetting`. In the sampler-agreement test, the default-constructed local assigned in the switch still needs a default constructor, and the struct's member initializers already provide one.

Beyond this test file, the rename reaches the header declarations, the implementations of `checkModel`, `frequenciesOf`, `exactPower` and `PowerSum`, the study and simulation tests that build `ModelSetting m{...}`, and the power-curve tests that set `r.setting.model`, `r.setting.p` and the rest. The `PowerCurveRequest` definition itself has to change its member, and `simulatePoint` probably takes the struct too. Window or command-line code that fills in a request, and any documentation that says "spec", still needs a look so nothing is left using the old word.

No new test is needed, because nothing observable changes. The existing checks are the guard. Exact power has to equal the full enumeration within 1e-12 for small samples, and within 2e-12 at n 400 and 1000. The mass left out at `kMaxPowerSampleSize` has to stay within 1e-12. The sampler has to agree within four standard errors. Swapping the alleles has to leave the power unchanged. The request tests still name the Model field for a var above p*q and for all-zero fitnesses. If all of these still pass with their tolerances untouched, and the project builds with no trace of `ModelSpec`, the rename is complete.